When saving the municipality data (or any record edited in a dialog) fails, the user sees only "Errore durante il salvataggio. Operazione annullata." and everything typed is thrown away. The message should include the server's own explanation, and the dialog should reopen with the typed values still in it, so the user can fix them and save again, or cancel. Asking for the municipality's name while its row is being edited also discards what was typed, and it should not. Finally, status bar panels cut off their labels when the font is wider than the fixed widths expect.

Today `EditInDialog` runs the dialog once. If the user accepts and `post()` or `commit()` throws an `fb::Error`, the catch cancels the edit, rolls back, refreshes the current row, calls `afterUndo` and shows a fixed warning. The row goes back to what is stored, so every field the user filled in is lost. The warning also hides the cause, which is often something the user could fix, such as a value too long for its column. The cause is simply that the error handler is written as a final undo rather than as a way back into the dialog.

I want the dialog run in a loop. While the user accepts, I try to post and commit. On an `fb::Error` I record the failure and show the warning with `e.message()` appended, turning its newlines into `\r` to match the separators the message already uses. Then the loop runs the dialog again. A failed `post()` leaves the row in edit with its buffer intact. A failed `commit()` comes after the post, so the row is no longer in edit. In that case I call `ds->edit()` again, and if that throws too I leave the loop, since there is nothing editable to give back. When the user finally cancels, the existing tail runs: cancel if still editing, roll back, and call `afterUndo`. Only if a save failed do I also `refreshCurrent()`, so the row drops whatever a failed commit had written, with errors from that refresh swallowed. The return value becomes `!failed`. A plain cancel still returns true as before, but a cancel after a failed save returns false, because nothing was saved. I keep the retry inside this function instead of pushing it onto each caller, because the callers only pass a `runDialog` callback and cannot see the dataset state between tries. The `QDialog*` overload should also go through `execModal`, probably the project's helper for frameless dialogs with a caption bar, so I include `captionbar.h`, where it probably lives; that still needs a look.

`GetEnteName` cancels an active edit on `IBttEnti` so it can refresh and read the stored name, then re-enters edit. Anything typed into the open municipality dialog is gone afterwards. Before cancelling, I record every field whose current `value` differs from `storedValue(row, c)` for the current index. After the refresh, I reapply those values with `setValue`, but only when I actually re-enter edit (the row was being edited and the dataset is not empty). The returned name is read before that reapplication, so it stays the stored name, which is what callers expect.

In `InitStatusBar`, panels with a positive width get exactly that width, so labels are cut once the 8-point font is wider than planned. I make the fixed width the larger of the planned width and the label's text advance plus twice the frame width plus a small margin. Panels without a width keep stretching as the last one.

Edge cases: a second failure shows a second warning, and each attempt re-posts from the same buffer. The warning now comes before the rollback, not after, which is fine because the transaction is still needed for the retry. `afterUndo` now runs only once the user gives up, not at the moment of failure.

For tests, `editInDialogFailingSave` should drive the dialog twice. The first run types a value too long for `ENTE_PROV` and accepts; the second checks that "Forlì" and "FORLI" come back, then rejects. It should then check one message that starts with the old text followed by `\r` and contains the server's "truncation", a false result, `afterUndo` called, Browse state, and nothing stored as seen from another workstation. A new test should have `GetEnteName` return the stored name while the edited city and name values remain in the row, still in edit.